Several engine entry points take long runs of positional booleans and bare numbers. The table-repair entry takes six, with two of them ignored, and the buffer fetch takes a read-ahead flag and a direction after a bare zero. Call sites are hard to read and easy to get wrong. Failure cleanup in the repair pass, and in table open, create, rename and transaction begin, is hand-written try/catch/rethrow that repeats itself. I want named, defaultable options at these calls and simpler cleanup on failure. Each failure path must keep behaving as it does now.

Today `RunTableRepair` takes the cursor plus `verifyOnly`, `stampBlobIds`, `progressWanted`, `logWanted` and `forceIndexRebuild`. It casts the progress and log flags to void because sessions here are local. Callers pass five bare bools in a fixed order. I'm replacing that with a single options struct holding `VerifyOnly`, `StampBlobIds`, `ForceIndexRebuild`, `ProgressWanted` and `LogWanted`. The checks stay in the same order: database present, commit of an open transaction, not already open, exclusive, and writable unless verify-only. Then the three used fields go to `TTableRepair`. The comment about the unused wishes stays, reworded for the field names. Every caller elsewhere still needs a look and an update.

`TRecordPin` calls `GetBuffer(cursor, 0, n, readAhead, kDirectionForward, b)`. The buffer-fetch API is moving to `(cursor, n, b, options)` with designated `.ReadAhead` and `.Direction`, and the fixed zero disappears. I still need to confirm that the options default for that zero matches what is passed today. The stress test's fetch and the `FlushTableFiles` call in the test helper shrink to their defaults in the same way.

`TTableRepair::Run` has two try blocks. If `OpenCursor` throws, `RepairMode` is cleared and the exception goes on. If `Steps` throws, the cursor is closed with `CloseCursor(true)`. Any `std::exception` from that close is swallowed so that the first failure is the one reported. Then `RepairMode` is cleared and the exception is rethrown. On success, the close runs unguarded. If that close throws, `RepairMode` is never reset. I'll express this with two `TScopeGuard`s. One clears repair mode and is armed before the open. The other closes the cursor and is armed after the open. After `Steps` succeeds, I dismiss the repair-mode guard and run the close guard explicitly, then clear the flag. This keeps today's ordering. I'm not changing how a failing final close leaves the flag, and a comment records that. I'm using guards rather than a shared helper because the other directory code (`AcquireTable`, `CreateTable`, `RenameTable`, `BeginTransaction`) is moving to the same guard-and-Dismiss form.

One subtlety is that the old code swallowed only `std::exception` from the close during unwinding. I need to check how `TScopeGuard` treats an exception thrown by its action while another is propagating. It must not terminate, and it must not replace the `Steps` failure. If it swallows everything, that is slightly broader than today, and I should note it. `close.Run()` presumably disarms the guard so the close does not run twice.

Tests should pin down four cases. When the open fails, the exception propagates and `RepairMode` is false. When `Steps` fails, the cursor ends up closed, `RepairMode` is false, and the original error surfaces even if the close also fails. A clean run closes once and returns the findings result. The refactored options calls should produce the same verify-only and read-only failures as before.